The Timing command works the same way in the dorm, near-field, beam-data and chart views. Each view pauses acquisition, asks for a plot frequency, stores it, registers again and resumes. Each also converts rate and unit to a period by its own copy of the same code. These copies can drift apart. The views should share one behaviour for both steps, so that a fix to either lands in every view at once.

Today CDormView::ClientPeriodMs converts the rate and unit into milliseconds. It uses a table of 1000, 60000 and 3600000 and returns 0 when the rate is 0 or the unit is above 2. CNearFieldView, CBeamData and CChartView repeat that code, each reading its own fields. The last three also each repeat an OnTiming body. That body pauses the document, opens CTimingDlg with the current values and the document's max scan rate (10 when there is no document), and on OK writes the values back. It calls RegisterAsClient if DataCollection is on, then resumes. CDormView is the shared base that already owns ClientPeriodMs and RegisterAsClient, so I am moving both pieces there. The period becomes a static PlotPeriodMs(rate, unit) taking ints. Because the unit is now a plain int, I add a unit < 0 check so the table index can never be negative. AskPlotFrequency takes the rate and unit by reference, so each view can pass its own members. I would rather do this than add a virtual hook, because the views differ only in where the two numbers live.

Each view's ClientPeriodMs and OnTiming collapse to one call, and the TimingDlg include moves into the base file. The chart view works on a copy of its record. Whether its choice reaches the stored record, and whether that call compiles against a const copy, still needs a look. A test should pin down PlotPeriodMs: 0 for rate 0, 0 for a unit below 0 or above 2, and the integer quotients for units 0, 1 and 2.